When the weight (flexible-pattern) statistics show their hits in a result window, the hits are not highlighted where the weight pattern actually matched. Each shown item should be coloured on every window the weight matcher takes, overlapping ones included. The vowel slots should stand for the chosen vowel set. This should happen without disturbing the main display box's own colouring.

Right now ResultWindow::colour returns early when m_colour is empty. Otherwise it builds Tri::MatchOptions and colours through the plain text matcher. A weight pattern such as wildcard–damma–wildcard with a vowel slot can't be expressed that way, because the slot stands for any vowel of a set. So the weight statistics either colour nothing or colour the wrong spans. The fix is to carry the weight pattern and vowel set through ResultFill into the window. fill stores them, and colour hands them to DisplayBox::talween_wazn, which runs the same Weights matcher and colours each start it returns. I prefer this to bending the string list in m_colour, because then the highlighted spans are exactly the ones the statistic counted.

The early-return guard has to let a weight pattern through even when m_colour is empty. When a weight pattern is present it wins, and colour returns before the ordinary path. The colour falls back to red when style.match is invalid. A test should check that the coloured positions equal the union of every matching four-character window, including the one at the item's end. It should also confirm that the main RichEdit1 keeps its begin-and-end colouring.